Kernels that scatter into output views through the strided Vec are slower than they need to be. The host often passes outputs it does not want as zero-stride sinks, and otherwise usually passes contiguous arrays. Even so, every store computes its address as index times a runtime stride, and the store waits on that product. This holds back the transposing scatter and the scalar-part loop. We want these loops faster for stride 0 or 1, with the same results and the same checked-build faults.

Today Vec<T> finds an element at base plus k times a runtime stride, so every store needs a multiply before its address is known. In scatter loops like scatter_transpose the index is the column cursor q, which is itself loaded from cptrb, so the address waits on q and then on the multiply. For a zero-stride sink the multiply is wasted work, and it also makes the sink's store depend on q for no reason. I want a one-dimensional view whose stride is a template constant restricted to 0 or 1, checked with a static_assert. It is built from an existing Vec and keeps base and count. In FRAG_CHECKED builds it also copies the ViewName and raises the same index_fault with the same origin-relative numbers, so faults read the same.

Adding a stride-1 fast path inside Vec itself would still leave a runtime branch per access. Templating the kernels on the view type keeps a single loop body. Two small helpers do the dispatch: has_fixed_stride tests for stride 0 or 1, and with_fixed_stride calls a generic lambda with FixedVec<T,0> or FixedVec<T,1>. Callers such as scatter_transpose and scalar_fixed check has_fixed_stride first and fall back to plain Vec views for any other stride, negative strides included. Nesting the helper over three outputs makes eight instantiations, which is acceptable. Tests should check that outputs match the plain-Vec path for strides 0, 1 and other values, and that checked builds report the same out-of-range fault text.